The native formatter that keeps report output off printf also handles widths and precisions taken from the arguments (`*`) and the `#` flag. The reports never write either, yet each one re-implements printf rules that have to match exactly: negative star widths, negative star precisions, range limits, and the trailing point for `%#.0f`. I want the native path narrowed to what the reports actually use. Formats with `*` or `#` should go to printf instead, so the output stays exactly what printf writes while there is less hand-written formatting to keep correct.

Right now parse_format_spec accepts `#` as a flag and sets ALTERNATE. It also turns a `*` in the width or precision into Spec::STAR. append_natively then pulls an int from the va_list for each star. It rejects widths outside ±MAX_WIDTH and precisions above MAX_PRECISION. A negative width becomes LEFT plus its magnitude, and a negative precision becomes -1. put_double appends a '.' when precision is 0 and ALTERNATE is set, and the spec switch has to reject ALTERNATE for d, i and u. All of this exists only to copy printf for formats the reports don't write. The test file says as much: the report patterns stay off printf, and anything else may fall back.

I could keep the code and simply test it more, but every extra feature is one more place where the native output can drift from printf. Dropping it is simpler. The parser goes back to a plain numeric width and an optional numeric precision. The `#` branch goes, the STAR handling in append_natively goes, and so does the alternate-point line in put_double. The 'u' check only needs PLUS and SPACE now. A `*` or `#` then probably fails to parse as a known spec, so parse_format_spec returns nullptr and the whole format goes to printf. I still need to check how read_number treats a non-digit, to be sure that happens.

The tests have to follow. WidthsAndPrecisionsFromTheArguments goes away. In the own list, "%-+ 0#12.3f" and "%-*.*s" become star-free and `#`-free formats. The foreign list gains "%*d", "%.*f" and "%#.0f". The INT_MAX overflow case must not rely on a star any more, so it becomes "%d%2147483648d" with two arguments, and the text must still be left as "kept".

The comparison should cover "%*d|%-*.*f|" with a huge width and a negative star width, now answered by printf. It should also cover a format whose first conversions are known but which ends in %g. That case checks that the fallback starts over from the original arguments and does not pick up where the native path stopped.